In the fuzz harness, the three per-second log-probability fields are filled by three near-identical assignments that differ only in the index. A sibling harness repeats the same pattern. Collapse the duplication so both read the same way and stay in step, without changing what is fuzzed.

Right now the harness builds a ScoredSecond for each step. It takes the second's bytes starting at data + 1 + fuzz::kSecondBytes * i, then writes s.log[0], s.log[1] and s.log[2] from b[0], b[1] and b[2] through fuzz::LogProbability. The only thing that changes between the three statements is the index. The other harness writes r.log[s][0..2] for a MinuteRecord the same way, so the repetition appears twice. I want a short loop over h from 0 to 2, with the same mapping of b[h] to log[h].

Behaviour must not change. The bytes read, their order and the values stored stay the same. The loop bound stays at 3, matching the three entries written today, and I don't tie it to kSecondBytes because that constant may be larger than 3. I apply the same rewrite in the sibling harness. The existing fuzz corpus should replay with the same results on both harnesses.